The map-layer benchmarks can only time the program's own writer for each format. KML has its own writer, so there is no way to compare it with GDAL's KML driver on the same conversion. Benchmarks need to run a conversion with GDAL's writer swapped in, to measure whether the custom writer pays off.

Right now ConversionRun::OpenLayer always calls MakeLayerWriter(OutputKind) when it first needs a layer. So every run gets the program's chosen writer, and for KML that is its own writer, not GDAL's. To time GDAL's KML driver on the same data, the benchmark has to be able to pick the writer. Adding a branch on a settings flag inside OpenLayer would mix benchmark concerns into user-facing configuration. Instead I give the run a LayerWriterFactory member, defaulting to MakeLayerWriter, plus a setter WriteLayersWith. The benchmark can then pass MakeOgrLayerWriter, and normal callers see no difference.

The factory only matters when OpenLayer is called while Layer is still null, which includes after a failed Open resets it. After that, later pairs reuse the same writer, just as they do today. The BM_Layer benchmark with range(2) set to 1 exercises this path. A test would check that the default run still writes through MakeLayerWriter, and that a swapped factory is what builds the layer.